When a remembered sync correction with a rate is restored, the status line reports the map's shift at time 0. That can be far from what the viewer sees near the current line. It should say how much the correction moves the line at the current position, plus the rate. Where that line stays within 0.05 s, it should give the rate alone.

Today tmr_sync_restored_text prints map.shift_ms, rounded to tenths, and appends the rate label when num differs from den. For a rate map, shift_ms is the map's value at own time 0. A 24→25 correction synced at 50:10 has a shift of -125.4 s, yet near 50:10 the lines are only 2.5 s early. So the text misleads the viewer. I'll pass in the file's own time of the current line, own_ms, and compute sub_map_time(own_ms, map) - own_ms. That is the offset the viewer actually experiences. Reading the map's fields alone can't give this.

Edge cases: when the rounded tenths are zero and there is a rate, I drop the shift and print only the label, with no separating comma. A plain shift with no rate always prints, even at zero. The output must still be cut to the buffer size and NUL-terminated, so I'll build it with one final snprintf. Callers, starting with the start-up restore path, need to pass the resume line's own start. Tests should pin the 25/24 map at several positions, the "synced line" case that shows the rate only, truncation to a small buffer, and the status text after resuming at line 24.